Two test files each have their own copy of the code that reads a raw 16-bit capture and finds where the clicks start. The copies have already drifted apart. One takes the sample rate from a constant and copies memory even when the file is empty. The other guards against an empty file and takes the rate as an argument. The tests should share one version so that their measurements agree.

Right now the AAC segment test has its own ReadSamples, which copies into a vector<char>. It calls memcpy even when the vector is empty, and its ClickMs reads the file-level Rate constant. The test of segments made by ffmpeg has a nearly identical pair that reads into a string, skips the memcpy for an empty result, and takes rate as a parameter. Both scan for samples of absolute value at least 8000, take 2 samples off the position to get the start, and then skip rate/20 samples ahead. I'm moving the empty-safe, rate-taking version into the shared helper file next to MakeOggWithDamagedHeader. I'm calling the reader ReadRawSamples so the name says it reads a filesink capture, not a WAV file.

The header now needs cstdint and vector. The helper source needs cstring for memcpy and cmath for abs. The AAC test passes Rate explicitly now, and both PlaySegment functions call the new reader. Nothing new needs testing, since the existing click assertions in both tests already check the shared code. Other test files probably keep similar local helpers and still need a look.